Each test file for the inference windows (the reasoning tree printing, forward chaining, chain selection) defines its own copy of the same setup. That setup is a project state, a dialogue journal, an engine, sometimes a scripted person to answer the windows, a way to open a window, and a way to run the inference without a window. The copies have already drifted: they differ in default observation, in ownership of the window, and in what they preload. I want a single shared bench in the common fixture header so these tests set themselves up the same way and stay consistent.

The fixture header builds the flu project in memory, but every test file around it adds its own TBanc. The forward chaining test's bench loads the flu project and opens a TForwChain on observation 0 by default. The selection test's bench owns its TSelChain and queues a gesture before opening. The printing test's bench has no TParcours, does not load the project in its constructor, and adds an Infere that replays what the forward chaining window does: choose the observation, initialise counters and rules, then run Strategie with muted notifications. Each file also pulls in the journal and engine headers itself.

I will move one bench into this header. It holds the state, journal, engine and scripted person, and it loads ProjetGrippe when constructed. Its Ouvre is a template over the window type, so the same bench serves TForwChain, TSelChain and any other window that has an Ouvre. The observation argument defaults to -1, which means "don't choose one". That fits TSelChain, which opens without a chosen observation, while a forward chaining test now passes 0 explicitly. The bench does not own the window, because each window is built with different arguments; each test constructs its own window from the bench's members. Infere stays as it is. The header then includes the journal, engine and parcours headers so the tests can drop their own includes.

A failed script must still print the parcours error through qWarning. Index access uses at(), so a bad observation number throws instead of reading out of range. With ProjetGrippe now loaded in the constructor, the printing tests should be checked: they may have loaded a project themselves, and loading it twice would be wrong. The existing tests keep their expected lists and act as the check.